The kovagen generator no longer builds against the reorganised recordio library. Its headers have moved into subfolders, its names now live in a namespace, and the parsed-arguments result has renamed its error field. The tool should compile again and behave exactly as before.

Today kovagen includes recordio/options.h and recordio/tools.h as flat paths. It calls PARSE_ARGS, USAGE_ERROR, SHOW_TEXT and the OPTION_FOUND and PARSED_ARGS types without qualification, and it checks args.ERROR for a parse failure. The library now keeps the option parsing under recordio/records and the tool-ending helpers under recordio/run_end, with everything in namespace KOVA. The error field of PARSED_ARGS is now PROBLEM, probably because a bare ERROR can collide with platform macros. The sibling tools rename their IN, OUT and ERROR locals for what looks like the same reason.

I could qualify every call with KOVA::. A file-scope using-directive placed before the anonymous namespace matches kovaconv, kova2vtk and the others, and keeps the body untouched. The risk is a name in the anonymous namespace clashing with something in KOVA, so that still needs a look. Tests should confirm that kovagen builds, that --help prints the usage, and that a malformed option still reports "kovagen" with the parser's message.